The picture editor control keeps a backing image as large as the whole control. When a big picture sits in a scroll box, that image is as big as the whole picture, although only the part inside the viewport can ever be seen. That wastes a great deal of memory, and for very large pictures the image may not be made at all, leaving the control blank. The backing image should cover only what can be seen, plus a little room round it. Scrolling, resizing and drawing should look exactly as they do now, and a smaller window should hand memory back.

Today MakeScreen drops the old screen and makes a new picture image of width() by height(). It then targets FScreenCanvas at it and runs Paint. showEvent and resizeEvent call it, so the screen is always the full control. paintEvent copies each rectangle of the paint region straight from FScreen at the same coordinates, and fills with the background colour only when there is no screen at all. Inside a scroll box the control is as large as the picture, so the backing image grows with the picture, not with the window.

I want the screen to cover only a rectangle of the control, in the control's own coordinates, and still be drawn on through the same canvas. The canvas then needs an origin: SetOrigin on the top-left of the covered area. The copy code has to take that origin into account on each side, so each side carries an origin and the rectangle edges are shifted by it. MapAxis takes 64-bit positions, so the shifted edges cannot overflow. ScreenRect comes back from the canvas's TargetRect. Callers such as DrawPictureOnScreen in the canvas-prop level must stop comparing the picture with the image's size. They should ask whether the picture's rectangle contains ScreenRect, and fill with the background only when it does not.

To find what can be seen, I cut rect() by each parent's rectangle, mapped into this control, up to the window. The scroll viewport is one of those parents. The wanted rectangle is that seen part widened by a margin of 128 pixels and clipped to rect(). A short scroll then shows pixels the screen already has. I would rather not repaint on every scroll step, so FollowSeenPart rebuilds only in two cases. One is when the covered area does not contain the seen part. The other is when the covered area is more than twice the wanted area, which happens when the window got smaller. MakeScreen still frees the old image before it makes the new one, so both are never held at once.

The hooks: moveEvent probably fires when the scroll box moves the control. paintEvent also follows when the screen does not cover the event rectangle. So do a mouse press, a move with no button held, and a release. If nothing can be seen, the screen stays as it is instead of being thrown away. Sketching is the awkward case. A rubber band or a polygon being clicked lives only on the screen, and Paint cannot draw it again, so no rebuild may happen while MusNede is set. That is what Sketching() returns by default. If the user scrolls during a stroke, paintEvent draws the covered part from FScreen and hands each uncovered rectangle to a virtual PaintOutsideScreen. By default it fills with the background. The canvas-prop level overrides it to draw the picture image where the area lies on the picture, and the background elsewhere. The release then catches up.

paintEvent has to translate source rectangles by the covered top-left, and split each region rectangle into the part on the screen and the rest. I also expose ScreenPixel, which reads the canvas at control coordinates and gives clInvalid where the screen has no pixel, so tests need not know the screen's offset.

Tests should pin down several things. In a small viewport over a large control, ScreenRect is the seen part plus the margin, clipped, and not the whole control. A scroll within the margin keeps ScreenRect, while a longer one moves it and ScreenPixel shows the right picture colours at the new place. Shrinking the window shrinks the screen. Pixels outside the screen read as clInvalid. No rebuild happens while sketching, and scrolling during a stroke still paints the picture where the screen does not reach.